The kernel sources and their tests do not follow one formatting style. Some short `if` bodies sit on the same line as the condition and others do not. Some single-statement loops are wrapped and others are not. Access specifiers in the test fixtures are indented differently from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy and invites arguments about whitespace. The whole tree should be brought to one consistent, tool-enforced style without changing any behaviour, so that future changes show only real edits.

The code is inconsistent today. In the field-collection code, guards such as `if (this == &other) return *this;` and `if (!shared_) return;` keep their body on the condition line. The copy constructor is a one-liner. The single-statement `for` loops in `operator=` and `OwnSharedFields` wrap their body onto a second line even where it would fit on one. The test fixtures mix `  protected:` with other indentation. One `CREATE TABLE` string and one `static_cast` assignment in the result-set tests run longer than the surrounding code. None of this comes from a rule. It is just whoever wrote each line.

I would rather fix this by running a single formatter configuration over the whole project than by hand-editing the worst spots. Hand edits would drift again, and a configured tool can be rerun and checked. The style I am settling on puts every `if` body on its own line, even for one-statement guards, because a breakpoint or an extra statement then never needs a reflow. It lets a short single-statement loop stay on one line when it fits. It expands out-of-class function bodies and puts access specifiers flush with the class keyword. Long expressions break after the assignment, and long initializer lists put one element per line, as in the damaged-chain fixture's key/number pairs.

The risk in a mechanical reformat is that something other than whitespace moves, so I check the spots where layout touches meaning. When the `CREATE TABLE ... QTY INT NULL` literal is split into adjacent literals, the space before `NULL` must stay inside the first piece, or the SQL becomes `INTNULL`. The comments in `operator=` about the reserved block never growing, and about a moved vector keeping its elements in place, must stay attached to their statements, because they explain why the raw pointers into `block_` stay valid. Joining the loop bodies onto one line must not change which statement the `for` controls. That is easy to confirm here because each loop has exactly one statement. The structured-binding loop over the vector of pairs must keep its body, the `Write(6, ...)` call, as the only loop statement.

No test should change in substance. The existing kernel and result-set suites should build and pass exactly as before, since the reformat only rearranges tokens. Beyond that, the check worth pinning down is that running the formatter again over the tree produces no further changes. Other files across the project probably need the same treatment, and each needs the same look for split string literals before it goes in.